Code that replaces or overwrites files reaches straight for raw descriptors and POSIX calls. One place is the data-folder creation code, which flushes its work file with ::fsync. Callers need a portable way to do three things: flush a temporary file, give it the owner and mode of the file it replaces, and open an existing file for overwriting without following symbolic links.

Right now the data-folder creation code includes unistd.h only so it can call ::fsync on work.descriptor() before renaming the work file into place. That leaks POSIX details into code that should only talk to TemporaryFile. I want a sync() member that returns false when the descriptor is already closed (m_fd below zero) or when fsync fails. The caller's error message stays as it is. With that in place, the caller can drop the include and call work.sync().

The same kind of call site will also need two more things, probably in other replace-in-place code. First, takeOwnersAndModeOf(replaced) copies mode, uid and gid through the existing TakeOwnersAndMode, but only when the target stats as a regular file. If the target is missing or not regular, the temporary file only takes the group of the target's folder via TakeFolderGroup with m_umaskMode. Second, OpenToOverwriteWithoutLinks opens with O_NOFOLLOW | O_TRUNC | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it doesn't leak. Tests should check three things: sync() fails after close(), opening a symlink fails, and a replaced regular file's mode carries over.